The camera and object managers take their log as a nullable pointer, while the effect and light managers already take a reference. Because of this, every print in those two managers is guarded by a null check, and a caller can hand in no log at all, so messages are silently dropped. Both managers should require a log, like their siblings, so that construction is uniform and nothing is lost quietly. A caller that really wants silence should pass a log that discards what it is given.

Today Krovane::Initialize and Krovane::ReloadLevel build Krovane_Camera_Manager and Krovane_Object_Manager with console_.get(), but pass *console_ to the effect and light managers. Inside, the camera manager guards its prints with "if (console_)", and printCurrent returns early when there is no console. The object manager's PrintToConsole checks for nullptr before printing. The only reason for these checks is that the constructor accepts a pointer, so null is a legal input. At least one caller relies on that: the object-memory benchmark passes nullptr to keep logging out of its heap measurement.

I change the constructor parameter and the stored member to Log& in both managers, and drop every null guard. A reference member also fits the class: copying is already deleted, so losing assignability costs nothing. I could keep the pointer and assert that it is non-null instead, but that only moves the check to runtime. A reference matches how the effect and light managers already take their log. In both engine call sites I pass *console_. console_ is created just before these managers in Initialize, and ReloadLevel dereferences it before building them, so the dereference is no new assumption. The test fixtures and the camera tests change from &log to log. The benchmark gets a small Log subclass whose Print does nothing, replacing the nullptr. The Static_CObject construction in a test also moves to passing log by reference, which suggests that constructor changes too and needs a look.

Tests should pin down that camera adds, camera switches and speed changes still reach the log. The benchmark should still measure object memory without log output.